When a snapshot's state is not a plain dict and its turn is not an int, the turn's text form can be made twice if it comes out empty. That runs user-visible conversion code an extra time. Each turn's text should be read and formed exactly once.

Right now `read_state` always fetches `events.turn(i)` as a `py::object`. When `event.turn_number()` is false, it makes `turn_text` up front so the conversion happens whatever the state holds. The error path then uses the empty string as its "not made yet" marker. A non-int turn whose text form really is empty therefore gets `kit::text_form` called a second time when the state fails `PyDict_CheckExact`. That repeats any side effect or exception in the turn's conversion. Int turns also get fetched every time even though only the error path needs them.

I'll hold the text in a `std::optional<std::string>`, so "made" and "empty" stay separate. I'll fetch and convert the turn eagerly only when it is not an int, and otherwise do it lazily inside the error branch. The eager conversion for non-int turns stays, so reading still behaves the same as the error text would. A test should use a non-int turn whose text form is empty, with a non-dict state. It should check that the conversion runs once and that the message ends in "at turn " with nothing after it. An int turn with a bad state should still report its number.